Each engine run in a single call (listing, extraction with progress, the host tidy walk and the host link making) should work out of one private folder that belongs to the call. That folder should be closed when the call finishes, rather than each run handling its own.

Today `ListArchive` and `RunWithProgress` call `SzStartJob` with just the job, the engine, the args, the names, the stage and the optional password. The job therefore gets no say about which private folder it runs in. Probably each start sets up its own, or relies on something global. The host steps in `SzExtract`, `SzTidyHostTree` and `SzMakeHostLinks`, are in the same position. One extraction runs several of these back to back. I want them to share one folder that lives exactly as long as the `SzCall`.

So I am adding a `folder` member to `SzCall` and passing `&call->folder` to `SzStartJob` here, and to the two host helpers in the extract path. `SzExecute` closes it with `SzClosePrivate` right after `Execute` returns. That way every path, including early failures, ends in a single cleanup. Passing the folder explicitly seems better than letting each helper create and drop its own, because the call already owns the engine and the password.

I still need to check that `SzStartJob` and the helpers accept the folder by pointer, and how the folder is created lazily on first use. `SzClosePrivate` must also be harmless on a folder that was never opened, for example when a listing-only call fails early.

Tests should cover two things:
- A list followed by an extract in one call reuses the same folder.
- Nothing is left behind after `SzExecute` returns, whether the run succeeds, fails or is cancelled.